Associations for "Stern" go wrong because a capitalised plural such as "Sonnen" in a text like "Sterne sind ferne Sonnen" is counted as the verb "sonnen" rather than the noun "Sonne". Where a plural and a verb spell alike, the capital letter in the text should decide which base word is meant. That way the noun gets the credit, and "Sonne" comes first for "Stern".

Keys ignore case today. Each document token is stored as a key in m_docKeys, and countCommonness maps that key to a base via keyBase. In resolveBases, a form that is itself a head word, like the verb "sonnen", keeps itself as its base. So "Sonnen" in a definition is counted under the verb, and "Sonne" never gains from it. Folding every such form into the noun would wrongly move real verb uses over as well. The text's capital letter is what tells the two apart. I will record for each document token whether it started upper case. For a key that is a lower-case head and also a form of a capitalised base, I will also record that noun. Then a single helper chooses the noun only when both are present.

The case flags must stay in step with m_docKeys. The synthetic compound documents in addCompoundDocuments push three keys each, so they need three false flags. Once countCommonness has reduced the documents, the flags are no longer needed and can be cleared. Other places that read m_docKeys before the reduction probably need a check to see whether they should use the helper too. The test pins down that the first association of "Stern" in the full lexicon is exactly "Sonne".